Ten document kinds (AV, DOutsSovm, DR, IN, NL, SB, ST, TN, UV, Vl) now each have a real implementation in a file of their own. This header still declares placeholder classes of the same names that answer E_NOTIMPL, though. Anything that sees these kinds through this header, such as the catalogue and the selection, gets the stubs or runs into a clash with the real definitions. The built kinds should be the ones those consumers see. The kinds not yet built should keep their pending stubs.

This header is the one place where every specific object kind is declared. Per its opening comment, each kind answers E_NOTIMPL until it is built in a file of its own. Each stub is a one-line class deriving from SpecificObject with its CLSID, a Pending wrapper around its main interface, IDispatch, and for some kinds ISupportErrorInfo or tear-offs. The header includes only kinds/SpecificObject.h and typelib/not_built.h, so anything that includes it sees only these placeholders.

Ten kinds now have their own headers under kinds/: OrvAVDoc, OrvDOutsSovm, OrvDRDoc, OrvINDoc, OrvNLDoc, OrvSBDoc, OrvSTDoc, OrvTNDoc, OrvUVDoc and OrvVlDoc. Their stubs are still here in namespace orv. Any translation unit that includes both a real header and this one would see two definitions of the same class, which fails to compile. A unit that includes only this header, which is probably how the catalogue and the selection reach the full set of kinds, would bind to the pending stub and hand back E_NOTIMPL. Either way the built kinds are not really reachable.

My plan is to delete those ten stub lines and include the ten kind headers at the top of this file. Consumers then keep a single include and see real classes for the built kinds and stubs for the rest. I could instead make each consumer include the individual headers, but that spreads knowledge of which kinds are finished across several files. It would also have to be redone for every kind finished later. Keeping this header as the one aggregate matches the comment's model: a kind leaves this list once it has its own file. I place the includes above SpecificObject.h and not_built.h and keep them in alphabetical order. Each kind header presumably pulls in what it needs on its own, which I still need to confirm, so that order does not matter.

Some details need checking. The real headers must declare their classes in namespace orv with exactly these names, or consumers that name orv::OrvINDoc and the rest will break. The stubs differed in which extra interfaces they listed. OrvINDoc, OrvSTDoc and OrvDRDoc had no ISupportErrorInfo, while the other seven did. I should confirm the real classes expose what callers query for, especially where a caller expects ISupportErrorInfo. Nothing I am removing uses TearOff. The remaining tear-off kinds, OrvBLDoc and OrvOTDoc, stay pending as before.

Other code may need adjusting too. Any file that includes both a kind header and this aggregate now gets the kind header twice. That is harmless as long as every kind header has an include guard or #pragma once, which I need to verify. Any object map or registration that listed the stubs should need no change, since the class names stay the same. It is still worth a look to make sure no registration macro was emitted inside the stub definitions themselves.

A test should create each of the ten kinds through the same path the catalogue uses. It should check that the main interface call no longer returns E_NOTIMPL. It should check that QueryInterface for IDispatch, and for ISupportErrorInfo where the stub listed it, still succeeds. One remaining pending kind, say OrvLPDoc or OrvZMDoc, should still return E_NOTIMPL, so the test shows the split is right. A build that includes this header together with each kind header directly would catch any redefinition.